When the wizard cannot open or lock its single-instance lock file, it tells the user "Orvanta2 is already running", even when no other copy is running. That sends people looking for a process that does not exist. The message should name the lock file and give the real cause.

Right now `CWizardDlg::Initialise` treats any false from `instance_.Acquire(lockPath)` as "already running". But `Acquire` also returns false when the file cannot be opened, so a missing directory or a bad permission produces the same warning. The boolean has thrown away the difference before the dialog ever sees it. I'll have `Acquire` return a three-way result: acquired, held by another wizard, or unavailable. It will also keep the errno of the failure behind an accessor. The dialog branches on that result. "Held" keeps the old text. "Unavailable" reports the lock path and `std::strerror` of the saved error, which needs `<cstring>`. Both cases still return false before the survey, probe or language dialog, so the early-exit rule stays the same.

A test should point the lock path into a folder that does not exist. It should check that `Initialise` fails, that exactly one message appears and starts with "Orvanta2 cannot open its lock file", and that no survey runs.